Qtractor stops its whole audio and MIDI engine, JACK included, because reading back the info of a sequencer port it just created always fails here. The ports a client made itself should be readable so that Qtractor can set up its time stamping and start normally.

At the moment snd_seq_get_port_info ignores all of its arguments and always returns -ENOENT. Qtractor creates its ports, then asks for each one's info so it can adjust time stamping. When that call fails it abandons the engine, so a stub that "finds nothing" breaks a whole application rather than just one feature. A port the caller itself created should be found.

I want to answer only for port numbers this layer handed out: anything below zero or at or beyond the_seq.ports still gets -ENOENT. A valid one gets a cleared record and 0. I zero the buffer to the size reported by alsa_size("snd_seq_port_info_sizeof"), because the caller allocated it with that real size. I am not filling in fields, because the caller only needs a readable record to modify and pass back. snd_seq_get_any_port_info stays as it is. I still need to check that snd_seq_set_port_info then accepts the record without error, or Qtractor will fail one step later. A test should check that a port just created returns 0 with an all-zero buffer, and that negative and out-of-range numbers still return -ENOENT.